The test helpers copy the seven-step sequence that puts a birth date and an examined date into the form's era groups and edit boxes in two places. The fixture's Enter and the standalone FreshChart drift apart if a control changes. They should share one source so every test fills the dates the same way.

FreshChart builds its own TForm1 outside the fixture. It sets RadioGroup1, Edit1 through Edit3, RadioGroup2, Edit4 and Edit5 from a Dates value, then runs Button1Click. FormFixture::Enter does exactly the same seven assignments on its member form. Because FreshChart has no fixture instance, it cannot call Enter, and that is why the code was duplicated. Making Enter static would not help, because it depends on the fixture's form.

I'll move the sequence into a free inline function beside the Dates struct that takes the form by reference. Enter becomes a one-line forwarder, so the existing tests keep calling Enter unchanged, and FreshChart calls the free function directly. The order of assignments has to stay the same. Each era index is set before its own edit texts, in case setting an era triggers handlers that touch the edits. Behaviour should not change, so the existing chart comparisons are the check: FreshChart's recording must still match what the fixture-driven tests produce.